The mapping of control characters in voice names to Unicode control pictures is written out separately in the editor's name field, the voice list and a form's entry text. The copies can drift apart, so a name could look different from one screen to another. All three should show names the same way, and the editor should read them back consistently.

Right now ShownName, StoredName, EntryText and ListText each loop over a QString. For display, any code unit below 0x20 becomes 0x2400 plus that value. StoredName does the reverse: it maps 0x2400 up to but not including 0x2420 back down. That is four hand-written loops, three copies of one rule and one inverse. I want a single pair in voice/text.h, WithControlPictures and WithoutControlPictures, that works on std::string. The rule then lives next to the voice name code rather than in the Qt layer, and each UI helper becomes a one-line wrapper around Qs, QString::fromStdString or toStdString.

Because the helpers take std::string, they have to handle UTF-8. A control picture is three bytes, while the control character is one byte. WithoutControlPictures needs to match the full byte sequence for U+2400 through U+241F, and no wider range. I am not sure whether the old StoredName, which went through toStdString, turned 0x7F or characters above 0x7F into anything. A test should check that every byte 0x00 to 0x1F survives a round trip. It should also check that the range ends where the old code ended: 0x20 stays as it is, and U+2420 is not converted. It should check that other text passes through unchanged. Any other copies of this loop elsewhere in the project still need a look.